The sweep report writer and the sweep chart renderer each carry their own copy of the code that writes finished bytes to disk through the atomic writer and turns a failure into an error message. The two copies can drift apart. Both should share one save path and keep their current behaviour.

Right now write_sweep_report paints the report into a QByteArray. It then builds a files::AtomicFileWriter on path with files::real_save_system(), writes the bytes as a string_view, and commits. If a files::FileError is caught, it copies failure.what() into error and returns false. render_sweep_chart in the chart file ends with the same try/catch around its own writer. Any later fix to saving, such as how the size is cast or what ends up in error, would have to be made in both places.

I'll move that block out of render_sweep_chart into a save_bytes function in the chart module, declared in its header. The header then needs a forward declaration of QByteArray. Both callers end by returning its result. The report file can then drop its atomic_writer.h and file_error.h includes, and probably so can the chart file's header. Placing the function in the chart module rather than in a new file keeps the change small, since report_pdf already includes sweep_chart_file.h.

Tests should confirm that a report saved to a path that cannot be written still returns false with a non-empty error, and that a successful save produces the same bytes as before.